The end-of-round summary always speaks of "states": "Next round: the 3 missed states." With maps other than the US states now playable, a summary saying "states" on a map of some other kind of place reads wrong. The closing line should use the current map's own word for its names.

Right now roundSummaryText builds its closing line from fixed strings: "Next: the states due, or all of them when none is.", "Next round: the missed state.", and "Next round: the N missed states." It never learns which map is in play. BoardMap now carries noun and nounPlural, and there is inTermsOf, which swaps "state"/"states"/"STATE" for the map's noun. So roundSummaryText has to take the BoardMap, and its caller, Practice::congratulated, must pass board.map().

For the two fixed sentences, inTermsOf on the whole text is simplest and keeps the wording shared with the other texts. For the counted case the number is spliced in, so I append map.nounPlural directly. That avoids running the substitution over a built string. The n == 1 branch needs the singular, and inTermsOf gives it. A test should check that the US states map still yields the old text and that another map yields its own noun in all three branches (no misses, one, several).